The editor's template-expansion code checks in three separate places whether a template is already being expanded. These are buildTemplateInto, the expand step of the class that walks templates, and addSwitchPages. Each place writes the same linear search over a chain of template names a little differently. One version even keeps scanning after it finds a match. The check is what stops a template that contains itself, directly or through a switch view's pages, from expanding forever. It should be written once, so that all three places behave the same and read clearly. Behaviour must not change.

Today the cycle guard against endless template expansion is copied three times. In buildTemplateInto the guard is a range-for over m_TemplateChain that returns early when an entry equals templateName. This comes after the m_nBuildDepth check against kTvxMaxViewNesting. In the walker's expand, a similar loop over m_Chain returns true on a match, so the walk carries on past a repeated name instead of failing. In addSwitchPages, inside the lambda given to forEachEnumItem, a boolean bOpen is built up across the whole of m_TemplateChain. That result is then combined with the missing-template test before anything is pushed onto the chain. All three answer the same question: is this name already in the chain? They just phrase it differently.

Every call site holds a std::vector<std::string> chain and a std::string name. So the simplest shared form is a small free function next to readSwitch and forgetBitmap in the file's local helpers. It takes the chain by const reference and returns whether std::find locates the name. That means including <algorithm>. I could make it a member of CTvxVSTEditor, but the walker class keeps its own m_Chain and is not the editor. A free helper serves both without giving the walker access to editor internals. The comment about why repeating a template would never end moves onto the helper. The call sites then only need to name what is being skipped.

Behaviour has to stay exactly as it is. In buildTemplateInto the depth check still comes first and the cycle check second, and both just return. In expand a match still returns true. In addSwitchPages the condition becomes "no template node, or already being expanded". That gives the same outcome as the old bOpen, because both the full scan and std::find only answer whether some element equals the name. The push_back, the createUISwitchViewSubView call, the pop_back and the addSubViewContainer on a non-null page all keep their order. getTemplateNode is now called before the chain test, where today the chain scan runs first. Evaluating the chain test later is harmless because it only reads the chain. While I am in the lambda I will reflow it to a narrower indent so it no longer hugs the column of the forEachEnumItem call.

Edge cases: an empty chain gives false, which is the same as the old loops never running. Comparison stays exact string equality, so names that differ only in case are still treated as distinct. Other edits happening in the editor sources at the same time do not touch these paths. Those are the LastStep removal from buildControl and the XY pad axis update.

A test should pin down that a template which includes itself builds once and stops. It should also check that a switch view whose page list names the template that holds the switch skips that page while still adding its other pages. Finally, the walker should still return success when it meets a repeated name. Any existing layouts should build with the same view trees as before.